The CWnd source file carries code that is not about windows. It defines the CDC-from-WPARAM helper and the GetSystemMetrics table, and it reaches into the common-dialog and GDI headers. Meanwhile the framework's own default processing and paint contexts depend on the CWnd class itself. That makes CWnd hard to change and forces low-level code to know about the MFC-style layer. The window layer should be split so that framework internals work against a plain window-object notion and the CWnd file holds only CWnd behaviour. Callers of CWnd, CDC and GetSystemMetrics must see no difference.

Today each WindowRecord's object pointer is a CWnd*. FromHandle returns r->object straight from the record, and GetDlgItem returns child->object for the first child whose id matches. IsDialogMessage is a CWnd member, but its body lives in the default-processing file, so that file needs CWnd. The paint and client DC constructors also take CWnd*. This file, in turn, defines afx_detail::DcFromWParam and a hard-coded GetSystemMetrics switch, and it includes the common-dialogs and GDI headers. The dependencies run both ways.

I will give CWnd a framework base, tessaro::WindowObject, that owns m_hWnd and the virtual WindowProc and PreTranslateMessage. Records then hold that base type. Default processing, control painting and the DCs can work with WindowObject, so IsDialogMessage's key handling moves out into a free function, tessaro::HandleDialogKey. This file's IsDialogMessage becomes a thin wrapper over it. It returns FALSE for a null pMsg, as the old body did, and otherwise converts the bool to BOOL. DcFromWParam moves to the GDI source, and GetSystemMetrics moves to its own metrics header.

Getting a CWnd back from a record now needs a downcast. I could use dynamic_cast, but every object attached to a window comes from CWnd::CreateEx or CDialog, so a static_cast in one helper, ObjectOf, is enough. A comment will state that invariant. ObjectOf maps a null record to null, so FromHandle on an unknown handle still yields null. I still need to check that nothing else assigns to a record's object, because a non-CWnd object there would make the cast wrong. The includes change to defproc, font and modal_box. Anything that relied on this file pulling in common_dialogs or gdi transitively probably needs its own include now.

Tests should pin down the following:
- FromHandle returns the attached CWnd and returns null for a stale handle.
- GetDlgItem returns the first child with the id, and null when none matches.
- IsDialogMessage returns FALSE for a null message and for a message outside the dialog, and still handles Enter, Escape and Tab.
- GetSystemMetrics still returns the same values for each index after the move.